Some words come out of the dictionaries with forms that lack their values. German "ein", for example, is listed by case alone. Other words get wrong readings, such as "eine" as a lemma of its own or "ein" as an adjective. We need a way to give such a word its full paradigm from our own optional source file. That file should replace the dictionary forms, drop the stray lemmas and remove the named wrong readings, so the built data reflects the real grammar.

Today BuildData reads closed-class.txt when it exists and parses it against r.inventory, then merges those words into r.lexicon just before CleanLexicon. Nothing lets us correct a lemma's whole set of forms. Determiners like "ein" therefore keep whatever bare values the dictionaries gave them, each inflected form like "eine" stands as its own lemma, and a bogus adjective reading of "ein" survives. I want a separate paradigms.txt source, handled the same way as closed-class.txt. If it exists, it is parsed early against the inventory, so any malformed line fails before the long package work starts. If it is absent, the list of paradigms is empty. I'll put the parser and the apply step in their own OwnParadigms unit rather than stretching the closed-class format, because a paradigm has to name which readings it removes.

The paradigms are applied once every lemma is known, after AddGermanVerbForms, and before AddClosedClassWords and CleanLexicon. That way the cleanup's respelling carries the corrected values along. A test should check several things for "ein". Its determiner lemma gets exactly the listed forms, and one form may carry two value sets. The "eine" determiner lemma disappears. The adjective reading is removed, while the adverb reading stays. Malformed input must throw SourceError: a form line with no header, a header with no part of speech, a non-part-of-speech value, an unknown language, an unknown value, or a form with no values.